The "call for help" feature should be able to mail the helper and run a helper-chosen command when the call starts. Today the code that launches the mailer can only serve the diary's send key: it reports through the diary window's messages and only knows the mailer's time limit. The call needs the same unattended, time-limited launching, with its own way of reporting the result.

Today startMailer lives in an anonymous namespace and is tied to the diary. It takes the context, stops the QProcess at the fixed mailerLimit, and calls reportResult through ctx.window.widget() when the process finishes or fails to start. It starts the program with no shell and no parent, and feeds the text to standard input once the process runs. I want to keep all of that. What changes is the caller: it names the receiving QObject and passes a done(bool) callback. sendDiary then passes the widget and a lambda that calls reportResult.

The call also needs the helper's command run under its own limit, and that limit is probably adjustable so a test can shorten it. So runBounded takes a timeLimit, and startMailer simply forwards mailerLimit to it. I considered a second copy of the process setup, but it would drift from the first. Both functions go in the header, with a forward declaration of QObject and an include of functional. Edge cases: a FailedToStart error must report false only once, and a crash is left to finished(). A hung command must still report a failure when it is killed at the limit. The tests should pin the exact arguments passed, a failing exit code, a hang, and a mail with no settings.